Each frame the frei0r bridge currently makes its own GL context current on whatever host thread calls it, then restores the host's context afterwards. Every frame pays for that swap. A host on GLX or with no EGL context, or one whose thread cannot take our context, can end up disturbed or get failed frames. The bridge should render without ever touching the context current on the host's threads, and should free its GL objects reliably.

Today SetUpLocked, Update and TearDownLocked each wrap their GL work in a ContextSwitch. It makes the instance's EGL context current on the calling thread and puts the host's context back afterwards. When that switch is not active, Update fails with "its GL context cannot be made current on this thread", and teardown deliberately leaks the instance, target and context rather than free them on someone else's context. Switching contexts on every frame is slow, and it can clash with a host whose context is not EGL. My plan is to give each instance a GLThread, a thread of its own that keeps our context current for its whole life. The host thread hands it jobs through Run and waits, and exceptions are rethrown on the caller's side. MakeGLObjects, a new Render holding the old Update body, and FreeGLObjects all run on that thread. TearDownLocked calls Stop with FreeGLObjects and then drops the thread. Since `gl` now marks setup, SetUpLocked tests it instead of `context`. It also needs its own failure message for the case where a thread cannot be started.

I declare `gl` before context, target and instance so it is destroyed after them. Moving the depth clear into MakeGLObjects saves per-frame cost, but it relies on plug-ins clearing depth themselves. Tests should check three things: frames render correctly from several host threads, the host's current context is unchanged afterwards, and teardown frees everything without a leak. A benchmark should compare f0r_update with the plug-in's own frame time.